The application's code still uses names that read like a form-designer's defaults: a main frame class called frmMDI, an editor window called frmNotePad, members like Text1 and mnuRecentFile, and free functions in PascalCase such as OpenDocumentFile, SaveActiveDocument and AddRecentFile. These clash with the Qt-style naming used elsewhere and hide what each piece is for. The aim is to rename the frame, the editor window, their headers and the public commands so the names describe their roles and follow camelCase. Behaviour must stay exactly the same, and every test must build and pass against the new names.

Today the single-instance tests refer to the main window as frmMDI, and to each editor as frmNotePad. They pull in app/frmMDI.h and documents/frmNotePad.h, open files through OpenDocumentFile, and check a window's title through Caption(). None of these names say what the thing does. The capitalised methods also sit oddly beside the rest of the API these tests already use in camelCase, such as activeDocument(), openWindows(), newDocument() and closeAgreed().

The cause is naming alone, so the fix is a rename across the project with no change to any logic. The frame becomes MainFrame in app/MainFrame.h and the editor becomes EditorWindow in documents/EditorWindow.h. Caption() becomes caption() and OpenDocumentFile becomes openDocumentFile. In the related test files the same sweep turns Text1() into textBox() and mnuRecentFile() into recentFileItems(). It also turns SaveActiveDocument, SaveActiveDocumentAs, AddRecentFile, RemoveRecentFile and NewDocument into their camelCase forms. I could keep the old names as typedefs or inline wrappers so the move goes in stages. That would leave two vocabularies alive, though, and the tests would quietly keep using the old one. A clean rename is easier to review, and the compiler catches every place I miss.

In this single-instance test file the edits are mechanical. The include list swaps the two old headers for the new ones, kept in alphabetical order. The local declarations of the frame reference and of the window pointers change type. The range-for over DocumentTable::openWindows() changes its element type, which probably means openWindows() now returns EditorWindow pointers. The caption comparisons inside QTRY_VERIFY_WITH_TIMEOUT, and those for DocumentTable::window(2) and window(3), switch to caption(). The test helper's frame() and newDocument() presumably return the renamed types now, and that helper still needs a look. Nothing about timeouts, exit codes or Settings::FileToOpen changes.

Other files have to follow. These include the MainFrame and EditorWindow sources and headers, DocumentTable, FileCommands, RecentFiles, Recovery and the TestSupport frame wrapper, which the other tests suggest already gets the same treatment. The build system's source lists probably name the old header and source files and need updating too. I also need to search for anything that looks classes up by name or objectName. An object name used by findChild, such as "linePanel", must stay the same, or lookups break silently at runtime rather than at compile time.

No new test is needed, because the point is that behaviour stays the same. The existing tests pin it down. A second start hands its file to the running instance, and the active document's caption equals the path. FileToOpen is cleared afterwards, and the open-window count matches. Files handed over wait for a modal dialog to close before they open. If all of these compile against the new names and pass unchanged, the rename is complete.